Logging off refuses with "no session" for people who log in on a text console and start X themselves with startx or xinit. logind records such a login as a tty session with no display, so it never counts as graphical and is never ended, even though the desktop the user sees runs inside it. Log off should end the session behind the display the program is shown on, including this case. It must still end only the user's own session and never another user's. Refusals should still say why each session looked at was passed over.

Today EndOwnSession looks at up to three sessions: logind's "auto", the user's Display session, and $XDG_SESSION_ID. It stops early when there is no session id, or when a session's Display equals $DISPLAY. For each one it reads the owner uid, type and display. It skips sessions of another uid and any session whose type is not x11, wayland or mir. It keeps the first graphical one and switches to a later one only if that session's Display equals $DISPLAY. The problem is the type test. A console login that ran startx is a "tty" session with an empty Display, so every way in is turned down and the user gets NoSession, even though their X server belongs to that very session.

The fix needs a fourth way in that starts from the display and not from the session: find the session that owns the X server for our $DISPLAY. XServerSession in x_server_session_linux.h takes the link and the display name and returns a session path, empty when it cannot tell. I still need to check how it finds the server. It is asked last, only when none of the first three runs on our display, and an empty answer simply ends the search. A session found this way is marked runsOurXServer, so it can qualify even though logind calls it tty.

I want to take the deciding out of the loop. Owner, type, display match and the new X server mark together make a rule that is easier to test as a pure function than through a bus. So session_choice.h gets SessionSeen (path, uid, type, display, runsOurXServer), OurPlace (our uid, $DISPLAY, and whether WAYLAND_DISPLAY is set and non-empty) and ChooseSessionToEnd, which returns a path, an onOurDisplay flag and a why for refusals. Probably the Wayland flag lets the rule tell a Wayland desktop's session apart from an X-only one, and I need to confirm that this is what it does there. The loop then only gathers facts. It keeps a vector of sessions already read, so a path reached by two ways is read once and only has its mark updated. After each step it asks the rule again and stops as soon as onOurDisplay is true. That replaces both the old `chosen` bookkeeping and the inline `note` lambda. ReadSession now fills a SessionSeen that carries its own path, so it no longer needs a separate path argument.

There are a few edge cases. A missing $XDG_SESSION_ID must now skip only that way, with `continue` where there was `break`, or the X server lookup would never run. A lookup failure on any of the first three ways still returns its result at once. When nothing is chosen, the rule's why is appended to the collected missing text, so the refusal still explains itself. The uid guard must stay inside the rule: an X server session owned by someone else, such as a display manager's greeter, must never be ended just because it owns our display.

Elsewhere, the top comment has to describe the new order and point to session_choice.h for the rule. XServerSession and the choice code need their own sources and build entries. Anything that relied on SessionFacts or Graphical in this file goes away with them.

Tests should pin ChooseSessionToEnd directly. A tty session of ours with runsOurXServer is chosen. The same session without the mark is refused with a reason. A graphical session on our display wins over one that is not. Another uid's session is never chosen, even when it runs our X server. On the private bus reached through DBUS_SYSTEM_BUS_ADDRESS, a startx-style layout should end with Terminate called on the tty session, and a session reached twice should be read only once.